Text sometimes has to be cut down to a fixed number of bytes. Cutting at the raw byte count can split a multi-byte UTF-8 character and leave a broken sequence at the end. A way is wanted to take the longest start of the text that fits the limit and still ends on a character boundary.

The UTF-8 helpers can tell how long the sequence at a position is (`Utf8SequenceLength`) and can decode a whole string. Nothing yet truncates by bytes while respecting characters. I'll add `Utf8Prefix`, which walks the text one sequence at a time and stops before any sequence that would push past `maxBytes`. That way a character crossing the limit is dropped whole. Decoding to code points and re-encoding would be heavier and would lose stray bytes, so I won't do that. The helper returns a `string_view` into the input, so callers must keep the text alive.

`Utf8SequenceLength` gives 0 for a byte that does not start a sequence, such as a lone continuation byte. I clamp the step to at least 1 with `std::max`. This needs `<algorithm>`, and it keeps the loop moving and makes a stray byte count as one. The declaration goes in the header with a comment. Tests should cover these cases:
- short text comes back whole;
- plain ASCII is cut exactly at the limit;
- a three-byte character crossing the limit is left out;
- one ending exactly at the limit is kept;
- a stray byte counts as one;
- when nothing fits, the result is empty.